The account details in Preferences do not always show names and email addresses exactly as typed. A value that looks like markup, such as one with angle brackets or ampersands, can render as formatting instead of literal text. These values should display verbatim.

In buildAccountTab each account value is a QLabel with an object name, probably filled in later by looking it up by that name. It is selectable with the mouse. It never has a text format set, so Qt uses AutoText and guesses whether the string is rich text. A display name like "<b>Ann</b>" or one containing an entity would then render as formatting, not as the characters the user typed. The same issue affects other labels showing user or service text, such as the error box, publish status and preview titles. Those get the same treatment alongside this one.

I could escape each value with toHtmlEscaped wherever the account fields are set. That spreads the fix across every setter and is easy to miss on a new one. Instead I make each label plain once, at construction, through the shared PLYSafeText::makePlain helper, before any text arrives. Mouse selection stays as it is. A test should put a markup-looking name into an account value label and check that it keeps a plain-text format and shows the string verbatim.